The test file for the parameter browse picker and the directory browser has its own private helper that answers a file dialog the way a user would. It waits for the folder listing, types a name and presses Enter. Other dialog tests now need to answer file dialogs in exactly that way, and copying the helper would let the copies drift apart in their timing and focus handling. Make that behaviour available to any test as one shared helper. The existing picker tests should use it and keep checking the same things they check today.

Today the anonymous namespace in this test file holds a helper called `choose(QFileDialog*, const QString&)`. It activates the dialog window and waits until the window is active, since typed keys go to the active window. It then waits up to 3000 ms for the `listView` child to show at least one row under its root index. Only then does it type the name into the `fileNameEdit` line edit through `kalvex::test::typeInto` and press Return. The order matters, as its comment says. A selection made while the folder is still loading would replace a name set earlier, so the name has to be typed after the listing is populated. Three tests call it from inside `answerOpen` callbacks or a modal hook: the two `ParmBrowseDlg` tests and `DirBrowser.StartsExpandedAnswersCollapsedAndCancelIsNodef`.

The need is reuse. Other dialog tests will also have to answer a `QFileDialog`. The careful sequencing is exactly what a second copy would get subtly wrong, for example by dropping the row wait or the window activation. So I want one definition in a shared test-support header, `dialogs/picker_answers.h`, inside `kalvex::test` next to `typeInto`, under a name that says what it does: `chooseInFileDialog`. The related test-support header is getting the same treatment, with the parameter snapshot lifted out of `DedicatedDialogTest` into a free `parmSnapshot`. Putting this one in a shared place fits that direction.

I could keep a thin local `choose` that forwards to the shared function, which would keep the call sites short. I would rather call `kalvex::test::chooseInFileDialog` directly at all four sites. A forwarding alias in one file invites the next file to add its own alias, and the fully qualified call makes it plain that the behaviour lives in the shared header. Once the helper is gone, this file's anonymous namespace keeps only `Seen` and `answerOpen`.

The body has to move over unchanged. That means activateWindow, then `qWaitForWindowActive`, then `qWaitFor` on the row count with the same 3000 ms limit, then typing and Return. The waits cast their results to void, so a folder that stays empty still falls through to typing instead of failing early, and I keep that. The shared header will need the includes the helper relies on: QFileDialog, QListView, QLineEdit and QTest, plus whatever declares `typeInto`. That still needs a look, because this file may have been pulling some of them in for the helper alone. In the DirBrowser test the caller still rejects the dialog if it is still visible after the choice, and that logic stays at the call site.

No new test is required for this. The existing tests already pin the behaviour down. The parm browse tests check that choosing `other.gpf` gives back the absolute path without collapse, and that `setup.msf` is accepted for the output id along with the expected title. The directory test checks the start directory and title when `out` is chosen. If they pass unchanged with the shared helper, the move kept its semantics. Later tests in other files that answer file dialogs will exercise it further.